Every INI file our programs create comes out readable by every account on the machine. This covers the manager's task store, the service state, run requests and the history. Under the usual umask 022 they end up mode 0644. The task store holds passwords, so it must not be readable by other accounts. New files should be 0600 whatever the umask. The one exception is a folder the package shares with its group as the data folder (set-gid and group-writable). There they should be 0660 and carry that folder's group. Existing files keep their modes.

Today new files get their mode from two places. `GravarArquivoAtomico` fchmods a newly made file to a fixed 0644, so the umask plays no part. `AcrescentarArquivo` opens with O_CREAT and 0644, which the umask can only narrow. Either way, the task store, state, requests and history are world-readable under 022. For files that already exist, `GravarArquivoAtomico` keeps the old mode, and that part should stay as it is.

I'll work out the mode from the target folder in one place. A folder that is both set-gid and group-writable gives 0660; any other folder gives 0600. Both paths use that value through fchmod, so the umask never widens or narrows it. Leaning on the umask is no fix, because it differs between accounts and services. Group-writable alone is not enough. Without set-gid, a new file takes the creator's group, so 0660 would hand it to whatever our primary group is. That is why both bits are required.

The appending path has a catch: it must change the mode only of a file it just made, never of an existing one. So I'll open with O_EXCL and fchmod on success. On EEXIST it reopens without O_CREAT and leaves the mode alone. The header comments for both functions need updating to say the mode follows the folder rather than 0644.

The test should drive all four writers: `TIniFile::WriteString`, `GravarEstado`, `SolicitarExecucao` and `TvmUtil::GerarHistorico`. I'm assuming they all end up in these two functions; that still needs checking. It should set umask 022 and restore it afterwards. It should cover three folders: a plain 0755 folder, a 02770 folder, and a 0770 folder without set-gid. For the 02770 case it should also check that the files take the folder's group. The test chowns the folder to 65534, a group it does not start with. That needs root or membership in that group, which I still need to look at.